qelrun reports only the best wall-clock time, the throughput derived from it, and the peak resident set. On a loaded or shared machine the wall-clock time stretches a lot, so the numbers are noisy and hard to compare from one run to the next. The output line should also report the processor time that the command used, meaning user plus system time, taking the least value across the repeats. The header comment should explain what the new figure means. The companion in-process encode/decode timer is gaining the same field, so both tools' outputs line up.

Right now run_once forks, runs the command with its input and output redirected, and waits for it. It returns the wait status, fills *seconds from now_seconds() taken around the fork and wait, and fills *rss_kib from ru.ru_maxrss. main keeps the smallest seconds as best and the largest rss as max_rss, then prints best_s, mb_per_s, max_rss_kib and runs. We already have a struct rusage for the child, and ru_utime and ru_stime sit right beside ru_maxrss in it, so the CPU time costs nothing extra to collect. The wall-clock number is what gets skewed when other work competes for the processor. CPU time is much less sensitive to that.

The in-process tool can read CLOCK_PROCESS_CPUTIME_ID before and after the call. I could look for a clock-based method here too, but that would measure qelrun's own process and not the child's. The child's usage is what matters, and the rusage from the wait already holds it. So I'll add a small timeval_seconds helper that converts a struct timeval to double seconds. run_once takes a new double *cpu out-parameter, set to utime plus stime. It's filled only on the path that already fills *seconds and *rss_kib. In main I'll track best_cpu with the same "r == 0 or smaller" rule used for best. That means the minimum CPU time and the minimum wall time can come from different repeats. That is intended, and the header should say cpu_s is the least of a run, not the CPU time of the fastest wall-clock run. I'll put cpu_s after mb_per_s and before max_rss_kib, to match the other tool's new ordering.

Edge cases: the rusage is for the child as reaped, so a command that spawns children it doesn't wait for may under-report. I'll leave that alone. A run that fails still exits early with failed=..., so cpu_s never appears in that case. A very fast command can show cpu_s of 0.0000, because the format uses four decimal places. Anything that parses this line positionally, such as benchmark scripts, probably needs a look, because a new field now sits in the middle. Key=value parsers should be fine.

A test should check that the output line has cpu_s in the documented order with four decimals. It should check that for a CPU-bound command cpu_s is positive and roughly no more than best_s for a single-threaded run. It should check that with -n greater than 1 the reported value is the minimum. And it should check that a failing command still prints only the failure line and exits 1.